When a receiver panel unloads, it runs its own model unload before closing its open tool windows. A tool that still owes the receiver something, such as switching the timer relay off, then has no live model. Tools should close first.

Today the panel's unload path records "model unload" ahead of "tool unload 4" and "tool unload 12", and only then "driver released". The order is wrong for any tool whose close still has to talk to the receiver. The timer window may owe a line-off after an event ended because the receiver went silent, and the relay has to go off before the port closes. If the model is already torn down when that tool closes, the owed switch-off has nowhere to go. That applies on Exit from the panel's menu and when every window is destroyed at shutdown.

I'll make unload close the tools first, in their existing order, then run the panel's own model unload, with the driver release still last. I'm reordering rather than having each tool keep the model alive, because the panel owns that lifetime. In the RxPanelTest load/unload test I'll rename it and make the expected log pin tools before the model, and the model before the driver. The owed line-off tests in the timer suite cover the routes this enables. Other panels' unload paths probably need the same check.